The VAT pre-return (UStVA) for the open Mandant can only be computed the way the program does it from inside the UStVA dialog. The command-line reports and the portal XML export need the same figures, with the same books, fiscal year and user choices. Otherwise a scripted month can disagree with what the dialog shows and files.

Today `UstvaDialog::Compute` assembles the books itself. The country comes from `CurrentSettings().austria`, and the cash basis and interim account come from `CurrentMandant()`. It switches to the period's fiscal year under a `WorkingYearBack` guard, runs `ComputeUstva` and, on success, calls `ApplyUstvaChoices`. Because that assembly lives in the dialog, any other caller would have to copy it. I move it into the tax module next to `ComputeUstva` and `ApplyUstvaChoices`, and the dialog becomes a one-line forward. This needs the settings and Mandant headers there.

In the new home I restore the year explicitly with `SwitchWorkingYear(CurrentMandant().currentYear)` rather than relying on the dialog's guard. Probably that guard is not meant for the tax module, but I should check. The restore runs whether or not the year switch or the computation failed. Choices are still applied only when both succeed, and the restore's own result is ignored. The CLI's `ustva` report and its XML export still have to use the shared function. A month test should pin down that the portal file carries the hand-calculated Kennzahlen (81, 86, 89, 61, 66, 83).